The reference checker reports a wave's explosion in level files as well as in the wave library. A wave placed in a level takes its look, explosion included, from its definition, so checking the level's copy is wrong and can give a false or misleading "can't find explosion" error. Explosions should be checked only on library waves, and level waves should still be checked for the names they really give of their own.

Right now checkWave runs the explosion lookup against game.explosionLibrary together with the item and effect checks, and it is used for both library waves and level waves. A level wave's explosion is not its own: it comes from the wave definition. So an explosion name seen on a level's wave gets blamed on the level file and named by that level, which is the wrong place. I'll take the explosion check out of checkWave and run it only in the loop over game.waveLibrary in checkLibraryReferences. There it uses wave.first and wavesFileName, so the error names the defining wave. checkWave still checks itemSpawned, cancelBulletItemName and startSfxName, because a level does give those of its own.

I'm not adding a flag to checkWave. It would hide which caller checks what, and the split is simple. The comments on checkWave and on checkLevelWaveReferences need rewording so they say which names a level wave owns. I'll also look at whether other callers of checkWave relied on the explosion check. For tests, I want damaged-file cases that pin where errors are blamed. A level wave with a missing item should be reported "named by wave Wave1 of Level01.level". A library wave naming a missing gun should be reported against gamebox.waves.